The reference model of profile-file reading disagrees with the real reader in three corner cases, so the fuzz comparison flags differences that are not bugs. A value with Ctrl-Z (the old end-of-file mark) at its start or end should lose those characters along with blanks. A section header whose closing "]" appears only after a NUL on the same line should still count as a header, its name running up to the NUL. A default made only of spaces should come back as one space, not empty. Model and fuzz check should agree on all three.

Today ReferenceKeys cuts each line at its first NUL and only then looks for "[" and "]". A line like "[name\0]" therefore fails the header test and is not treated as a section, although the real reader probably still starts a section there. Values go through TrimProfileBlanks, which strips blanks but leaves a Ctrl-Z at either end. ReferenceRead, when the key is missing, strips every trailing space from the default and then applies WithoutQuotePair, so a default of "   " comes back empty.

For headers I need to know whether a "]" exists beyond the NUL before I truncate, since truncating throws that information away. So I check for that first, then keep the existing rule when a "]" is still present before the NUL, using the last one as before. Only when the sole "]" sits after the NUL does the name become everything after "[" up to the NUL, still trimmed of blanks. For values I add a separate TrimValueBlanks rather than widening TrimProfileBlanks: that helper also trims section names, so changing it would alter header matching. Ctrl-Z removal applies only to value ends; a Ctrl-Z inside a value stays.

For the default, I stop trimming trailing spaces once one character remains, and if the result is exactly one space I return it without quote stripping. An empty default stays empty, and a default like "x  " still becomes "x". Defaults with text before the spaces behave as before, and quote-pair removal still applies to everything except the lone space.

The fuzz target builds its expected round-trip value with TrimProfileBlanks, so it has to switch to the new value trimming, or a written value ending in Ctrl-Z would trigger the abort. Tests should pin down a value with Ctrl-Z at both ends and one in the middle, a header "[name\0]" followed by keys that must land in that section, a header with "]" both before and after a NUL, and defaults of "", " ", "   " and "x  ".